The XML parsing entry points for documents and elements report failure through an optional error out-parameter alongside a null return. A caller can skip the error entirely, and the error and the result come back through separate channels. The parsers are moving to a single returned result that holds either the parsed object or the error, so a failure always arrives with its cause. The element tests must follow that shape. They should keep checking the same things: successful parses yield usable elements, and malformed input fails in the GDataXML error domain with code -1 and no user info.

At present the element tests call GDataXMLElement::initWithXMLString and GDataXMLDocument::initWithData or initWithXMLString. They treat the return as a shared pointer, and they pass a platform::Error pointer when they want the failure. Helpers like parseElement hand the pointer straight on, and roundTrip returns the document's root element or null. RemovedChildrenStayReadable dereferences the document without any check. Once these calls return a result object, the success paths no longer compile as they are. They need to unwrap the value, and when unwrapping fails they should get a null pointer so the existing EXPECT_TRUE and null checks behave as before. Taking the value with valueOr(nullptr) does that with no other change to the surrounding code.

The failure tests are the harder part. ParseFailuresOfElements reads error.domain, error.code and error.userInfo after a failed parse. The error now lives inside the result, so I need to pull it out. Calling error() on a result that unexpectedly succeeded is probably not allowed. A small local template that returns a default-constructed platform::Error on success, and the result's error otherwise, avoids this. An unexpected success then shows up as a domain mismatch instead of a crash. I assign its output to the local error inside the EXPECT_EQ on the domain, so the later code and userInfo checks still read the same variable. The document tests need the same helper. Keeping a copy in each test file is simpler than moving it into the shared xmltest namespace for now, though that is worth a second look later.

The edge cases keep their meaning. A mismatched close tag must still fail, and so must an empty string and a bare XML declaration with no root element. All three must land in kGDataXMLErrorDomain. For the mismatched tag the test also pins code -1 and empty userInfo.

Beyond this file, every other test and caller of these parsers, feedWithXMLData, and probably XPath queries that took an error pointer, need the same adjustment. The tests should check that a successful parse still unwraps to a live element or document. They should also check that each malformed input yields an error with the expected domain, code and user info, with no out-parameter involved.